The G-sensor graph window has only zoom in and zoom out buttons. A user cannot jump the playback position back to the first sample from the graph itself. The window needs a "go to first" button, with a tooltip drawn from the language table, placed with the zoom buttons. Pressing it should ask for the position to move to the first sample, and should do nothing when the graph has no data.

Today CGSensorControl builds two tool buttons through makeZoomButton, zoomOut_ and zoomIn_, and connects them to ZoomOut and ZoomIn. placeButtons stacks them at the right edge: zoomIn_ at y 2 and zoomOut_ one kButtonPx plus 4 pixels lower. I'll add a third button, first_, made by the same helper, with a ⏮ glyph and a "GotoFirst" tooltip that falls back to "Go to first". It goes one more step down, at 2 plus 2 times (kButtonPx plus 4). I'll also give it the object name "graphFirst" so tests can find it.

The control only shows the graph and does not own the playback position. So GotoFirst shouldn't seek itself; it emits a new firstSampleRequested signal, and whoever owns the session does the move. That owner probably still needs to connect to it and needs a look. If data_ is empty the signal is not sent, which covers a graph with nothing loaded. A DL_TRACE line records the press, which means including platform/Trace.h. The header needs the slot, the signal and the member, and its comment should mention the new button. A test should find "graphFirst" and check two things: a click with data loaded emits firstSampleRequested once, and with no data it emits nothing.